The image fuzzer's seed corpus has no ROM that mixes compressed and uncompressed cries, which hacks commonly ship. Add a seed with one cry stored raw in the free tail, so fuzzing starts from that mixed-kind layout and reaches the code paths that handle it.

The seed generator builds corpora for several fuzzers with Put(dir, fuzz name, file name, bytes). The fuzz_codec seeds slice packed sample data out of a generated ROM. None of the image seeds shown has cries of different storage kinds side by side. Because a fuzzer mutates from its seeds, it rarely finds on its own the case where one entry's voice byte marks an uncompressed sample and its neighbour's marks a compressed one. So I want to build that layout directly: take SmallGamePlan(3, 3), write an uncompressed tone at a 4-aligned spot in the FF tail, and point the second cry at it.

The entry has to change in both the forward table and the reverse table. If only one changed, the two tables would disagree, and the seed would drift toward whatever mismatch handling exists rather than exercising the mixed kinds. Masking the voice byte with 0x10 turns 20 into 00 and 30 into 10, which keeps the flag bit and clears the kind bit. I write the pointer as 0x08000000 | at to match the GBA bus mapping. The image seed also needs a five-byte option prefix. I use 0x01, 0x10, 1, 20, 0, but that header layout still needs a check against the fuzz_image harness.